Nothing checks that each program's reference documents every option the program accepts, or that the references and the -h help name only options that exist. The write usage line also advertises "-oqfit", which should read "-oqi". Add such a check so that gaps and stale options surface.

Each option parser (LASwriteOpener, LASreadOpener, LASfilter, LAStransform, SRwriteOpener, GeoProjectionConverter) builds its OptionTable from a row list, such as write_option_rows(), that only parse() can reach. A check that compares the references against the real options therefore has no way to get the keywords. I want a static option_keywords() on each parser that returns its table's keywords in row order. This reuses the row list instead of copying keywords into a second list that could drift from it. Some parsers read keywords outside the table. LAStransform reads "-filtered_transform" before the table, so it appends that keyword itself. LASignore has no OptionTable and builds its list from three class keywords plus its flag_rows. Each header needs <vector> where it lacks it.

On the test side, undocumented_options reports each keyword with no entry as "keyword (parser)". It skips keywords that end in '_', because those are prefixes of a family. For filters and transforms the -h text may stand in for an entry. unknown_options works the other way and flags option-like words in the references or the help that no table has. It should accept family members such as -keep_RGB_red. The tests should pin both directions. The "-oqfit" in the write usage text should probably become "-oqi" so that the help names a real option.